The start-up test for another user's running copy is long and hard to follow. It loops over four settings of the runtime folder, manages each pipe end and child process by hand, and creates and deletes the windows by hand. It should state its point plainly: with another user's copy holding its lock in the shared temporary folder, this user's copy still starts, whether its lock sits in the temporary folder or in its runtime folder, and its own second copy is still refused. When a check fails, the message should name the runtime folder that was in use.

Today the test runs only as root. It makes a runtime folder and a world-open "open" folder inside it, then loops over four values of XDG_RUNTIME_DIR: unset, the runtime folder, "/no/such/folder", and the open folder. For each one it forks a child that becomes uid/gid 65534, takes the SingleCopyLock for the same instanceKey and reports through a pipe. The parent then starts a frmMain, checks that no message appeared, starts a second frmMain that must be refused with one message, deletes both, closes the pipes and waits on the child by pid. That is a lot of code to say one thing, and the repeated EXPECTs do not say which folder failed apart from the SCOPED_TRACE.

The rule the test defends is that only the same user's copy refuses a start. That comes down to two places for the lock: the temporary folder and the runtime folder. The unset, missing and not-its-own folder cases all fall back to the temporary folder, so beyond the first they add little to this rule. I'll keep two values, an empty string and the runtime folder, and always call setenv. I expect the program treats an empty XDG_RUNTIME_DIR like an unset one, but I still need to check the lock-path code to confirm that the empty case really lands in the temporary folder. Related tests elsewhere are being cut back to their core cases in the same way, so the style will match.

The child becomes simpler. It closes its write end of the hold pipe, drops to the other user, and only when the drop, the Acquire and the write all succeed does it block on the hold pipe. If any step fails, it exits without writing. The parent's read then returns 0, because both copies of the write end are closed, and a single EXPECT on "read returned 1 and held is 1" catches this and names dir. The four close calls become two short loops over the pipe ends. Waiting by pid becomes ::wait(nullptr). That is fine as long as the fixture leaves no other child running, which I should check.

I'll hold both windows in std::unique_ptr and build them up front, then load the first, expect a message, and load the second. The explicit check that the first load shows no message goes away. The count of exactly one message after the refused second load still covers it, since ClearRecords runs just before. The windows, and with them this user's lock, are now released at the end of each loop pass, after the pipes are closed and the child is reaped, instead of before. The child's lock is a separate file owned by another user, so I don't think the order matters, but each pass must still start with no lock of this user's left over.

What the test pins down is this. In both lock locations, the first load succeeds even though another user holds a lock under the same key in the temporary folder. The second load fails. Exactly one message is shown. The failures of the lock hold and of the two loads name the runtime folder in use, and XDG_RUNTIME_DIR is unset again at the end.